When a faster final is short of swimmers, the slower final's placings slide up into the empty places. They should start after the seats the faster final actually had, even when someone scratched. The seats per final should follow what was seeded, so a pool's lanes raised later do not shift places. Finals with no such record (older meets, hand-entered or loaded from a file) should treat the pool's lane count as the seats.

The FinalHeatCases table takes a lane count, a number of finals, the swimmers as final and time, expected points and expected places. Judging by the expectations, placing probably starts each slower final right after however many swimmers turn up in the faster one. That holds only while every final is full. The case where lanes are raised from 4 to 6 after two heats of four expects places 1 to 4, then 5, with a tie at 6. If I simply used the pool's current lane count, that final would start at 7, which is wrong for finals seeded at four. So the seats have to be a per-final value stored when the finals are seeded. I'll give that case a FinalSeats::Seats record of { 2, 4 } so it keeps its current places.

When there is no record, I fall back to the pool's lanes as the seats, not to a head count, because a head count cannot tell an empty lane from a scratched finalist. The tests need to fix two things. A faster final holding two swimmers in a six-lane pool pushes the slower final to places 7 and 8, scoring 10 and 9. Two finals of five in six lanes give places 1 to 5 and then 7 to 11. The case where an unswum final earns nothing should not change. I still need to check every place that builds or reads finals, including seeding and file loading, so the record is kept or is clearly absent.